When files are copied from the shelf, a sandboxed program that reads the clipboard before the portal hands back a transfer key never sees the portal's format. It pastes by path, which it cannot open. Every program should see the key and paste through the portal, however late the key arrives.

Today `offer` registers the files with the portal asynchronously. When the key comes back, `offerFirst` puts the portal's type first among the formats of the same `QMimeData` the clipboard already holds. GTK and Qt programs read the clipboard's formats only once, when ownership changes. So a program that looked before the key arrived keeps the old list, and it never re-reads after the change, which happens silently. That is the race: a slow portal means a path-only paste.

The fix is to hand the clipboard over again when the key lands. I only do this for renewed offers, meaning clipboard ones, and only when we still own the clipboard and it still holds that very `mime`. I give it a copy of every format and let `setMimeData` free the old object. Its destroyed handler stops the old key. The job then tracks the copy, so later renewals and the destroyed hook follow the new owner. The header comment must say the key now arrives in a copy. A test should pause the portal, copy, wait until this process sees URLs, and resume it. Each paste should then still get its own key through the portal.